The hostile-input test for the C API has become long and repetitive. Each no-tune or bad-argument case gets its own labelled entry, and the null-instance checks are spread across several separate assertions. The failure check is also loose: calls only have to return a value at or below zero, not exactly zero. The `pos` struct starts out uninitialised, so the final "zeros without a tune" check proves little. The extra hand-built source song duplicates setup. I want the test shorter, stricter about return values, and meaningful about zeroed output, while keeping the same error texts pinned down.

Right now `CallsThatCannotBeDoneDoNothingAndSayWhy` checks `bw_new` rejection with two separate `EXPECT_EQ` calls. It checks `bw_error(nullptr)` on its own, most null-instance functions in one big sum compared to 0, then checks `bw_output_frames(nullptr)` and `bw_effect_text(nullptr, 0)` on their own. After that it walks a table of thirteen named calls on a tune-less instance. Each call only has to return `<= 0`, and `bw_error` must then match the expected text. `pos` is declared with no initialiser. So when the end of the test asserts `pos.frame + pos.pass == 0`, it can pass by accident rather than because `bw_get_position` wrote zeros.

The looseness has a cause. `<= 0` was needed because `bw_output_frames` returns -1 rather than 0, and one lax comparison was used for every row. I would rather fix that one call's expected value and demand exactly 0 everywhere else. For the null-instance sum, I fold `bw_output_frames(nullptr)` into it and expect -1 in total. For the tune-less row, I add 1 to `bw_output_frames(u)` so the row is expected to be 0 like the others. Summing only works because every failing call here returns 0 or -1. A positive stray value could cancel a negative one, but with these return conventions that isn't a realistic mix.

To cut length, I group calls that share an error text into one lambda: render, seek and position all say "no tune loaded", and both bad fade values say "bad argument: fade". The table then becomes a pair of callable and text, and a structured binding replaces the struct with a `what` label. The expected text doubles as the failure message. The cost is that a grouped row reports only the last call's error text. That is acceptable as long as every call in the group sets the same text. Likewise `bw_error(nullptr) || bw_effect_text(nullptr, 0)` and `bw_new(7999, 2) || bw_new(44100, 3)` are each collapsed into one boolean check. If the first `bw_new` wrongly succeeded, the second would be skipped and the instance leaked, but the test fails in that case anyway.

A few checks fall out along the way: the `bw_version` comparison, the empty `bw_error` on a fresh instance, the separate tune-less `bw_get_info` row, and the null `path` row for `bw_load_file`. Before settling on this I need to confirm those behaviours are asserted somewhere else in the suite, or decide consciously to let them go. I also initialise `pos` to all ones. That way the closing assertion really does prove that `bw_get_position` wrote zeros on the no-tune path.

In `sources()`, the second song currently builds a fresh voice list with a ptnoise voice plus a looping PCM voice, an overdrive and a name. I simplify this by taking `looping_song()`, replacing its second voice with the PCM voice and adding the overdrive. This assumes `looping_song()` has at least two voices, which I need to verify, since indexing `voices[1]` otherwise is out of bounds. It also drops ptnoise from this source list. I should check whether ptnoise still gets exercised through the fuzz sources or the corpus, which may be empty without the shared directory.

The test should still pin down six things. Null-instance calls are inert and sum to -1. Invalid sample rates and channel counts are refused. Each rejected call on a tune-less instance returns exactly 0 with the listed text. `out` stays untouched, and `pos` is zeroed.